Where face-down cards are packed on top of each other in a pile, they lie 60 twips apart, so only a thin strip of each one shows. Today that strip can read as blank paper or a flat band rather than as a card back, so the stack does not look like a pile of backs. Every deck's back should carry its pattern right up into that top strip.

The visible part of a packed face-down card is only the top 60 twips of its back. If a back picture keeps a wide plain or white margin at its top edge, which is probably the case for some decks, then the strip shows that margin and not the design. The fix probably belongs in how the backs are drawn: bring the pattern close to the outline, leaving a thin edge. I do not want to change the 60-twip spacing, because the layout depends on it. Painting a dummy stripe only for packed cards would also be wrong, since the same back picture is used everywhere.

The test should check every deck, from 1 to deckCount(). It renders each back at five twips per pixel, which makes the strip twelve pixels high. It reads rows 3 through 11, starting below the outline, and keeps 20 pixels in from each side to stay clear of the rounded corners. In that area, fewer than half the pixels may be near-white, meaning every channel is above 225. There must also be more than three distinct colours, so that a single flat fill does not count as a pattern. Decks with pale designs are the edge case the white threshold has to allow for.